The tool can talk to a slave only in TCP, in RTU on a serial port, or in RTU over TCP. Many devices speak Modbus ASCII, on a serial line or carried over a socket, and they cannot be tested today. ASCII framing should be supported on both links. Its answers should be checked like binary ones, and any faults should be shown on the characters actually received.

The session header describes a link as TCP, RTU on a serial port, or RTU over TCP. Its AnswerComplete event carries only the received frame, the request, the faults, the exception code, the slave index and the response time. Consumers probably read the slave byte and the exception code straight out of `frame` at `number`. In ASCII that no longer holds, because `frame` holds ':'-prefixed hex characters and not bytes. I would rather not make every consumer decode ASCII. So the event gets a second frame, `answer`: the binary frame the checks read, with the slave byte at `number`. In the binary framings it is just the frame itself. It also gets a `codeMark` fault that tells where the exception code sits in `frame`, so the code can be painted on the two hex digits that carry it and not at a byte offset.

The session fills both from the assembler. It uses Answer() for `answer`, and WireSpan at slave index plus two, length one, for `codeMark`. The header comment needs to name ASCII on serial and over TCP. A test should pin down that `answer` equals `frame` in RTU and TCP, and that in ASCII `codeMark` lands on the two hex digits of the exception code.